The sources no longer match the project's formatting rules. Many lines run past the agreed width, some braced initializers and argument lists are hand-aligned in ways the formatter would not produce, a few include lists are out of alphabetical order, and short bodies and template headers are laid out inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. Please bring the affected files in line with the formatter's output, with no change in behaviour and no change in any message text.

The study file reader has several lines that are too long for the formatter's width. These include the end-of-file message in `Reader::record`, the field-count message, the `of` lambda and the row-count message in `readHypothesis`, the `record` call in `readRow`, and the hypothesis-count check in `run`. The `Reader` constructor keeps its empty body `{}` on the same line as the initializer list. `checkName` has its template header on a separate line. None of this is wrong, but it is not what the formatter produces. The other files have the same kind of drift: include blocks out of order in the headless commands and printing sources, hand-padded `PrintSource` initializers, and long `cells(...)` rows in a test.

The cause is probably that formatting stopped being enforced, or that the column limit was lowered after these lines were written. Either way, the fix is mechanical. I'll run the formatter over the affected files and accept its output as it comes, instead of hand-adjusting only the worst lines. Hand edits would fix today's offenders and leave the next person with the same churn. Some of the formatter's choices look odd, such as opening `QStringLiteral(` at the end of a line in `readHypothesis` and putting the literal on the next line, or breaking the `record` lambda across the `if` condition in `readRow`. I'll leave those as they are. Rewording or restructuring the code to look nicer would turn a formatting pass into a semantic one.

The main thing to watch is that no user-visible text changes. The formatter should not split string literals, and the Italian messages have to stay byte for byte the same. That covers "il numero delle caratteristiche deve essere un numero intero da 0 a 100." and the coefficient message, which is already built from two adjacent literals. Tests and users may rely on these strings. I'll confirm that the adjacent-literal concatenation in `readRow` still yields one continuous sentence, with the space before "da 0 a 1 in decimi." kept. Reflowing the `.arg(...)` chains onto separate lines must keep their order, because `%1` and `%2` depend on it.

Reordering includes is the one part that could change compilation. If a header only builds because something earlier in the list pulled in its dependencies, moving `archive/pricelist.h` up, or swapping `QLabel` and `QPointer`, could expose that. I'll build everything after the pass rather than assume the headers stand on their own. Initializer reflow in `samplePage`, `sampleStudy` and `sourceFor` only changes whitespace, so member order and the values stay the same.

Other files likely need the same treatment: the headless command runner, the printing code with `HypothesisStepper` and `sourceFor`, and the export test. Probably others too, which the formatter will find when run over the whole tree. I'll keep this pass separate from any functional work so it can be reviewed by skimming for whitespace only.

No new test is needed. The existing suite should pass unchanged, which confirms both that messages and spreadsheet cells are untouched and that nothing shifted. A dry run of the formatter in check mode over the tree should then report nothing. If the project has a CI formatting check, it is probably worth enabling it so the drift does not come back.